The wheel-zoom test table describes each row with two independent booleans, one for a horizontal delta and one for Alt held. Only three combinations mean anything: a plain vertical turn, an Alt-held turn (which Qt reports as horizontal), and a genuine sideways scroll. The fourth, Alt with a vertical delta, is meaningless, yet a row can still ask for it. Positional `true, true` arguments are also hard to read. I want each row to say plainly which of the three kinds of wheel input it is, so impossible rows cannot be written and the table reads clearly.

Right now `WheelRow` has `horizontal` and `alt` flags, both defaulting to false. The test builds the angle delta on the x axis when `horizontal` is set and on the y axis otherwise. It passes `Qt::AltModifier` when `alt` is set. The Alt rows pass `true, true` and the sideways row passes a single `true`. The rows mean the right thing, but nothing ties the two flags together. A row with `alt` true and `horizontal` false would send an Alt-modified vertical delta. Qt does not deliver that for a wheel turn, so the test would be checking a situation that never happens.

I want to replace the two flags with one field that can take only the three real cases: `Turn`, `AltTurn` and `Sideways`, with `Turn` as the default. I considered keeping the booleans and adding a comment or an assertion. That still leaves the bad state possible to write and the rows still unreadable. An enum nested in the struct keeps the names scoped as `WheelRow::AltTurn`, and aggregate initialization still works with the default member initializer. So the six plain rows stay exactly as they are, and only the three special rows name their axis.

In the test body, anything other than `Turn` puts the delta on the x axis, because both the Alt turn and the sideways scroll arrive as horizontal. Only `AltTurn` adds the Alt modifier. That gives the same events the current rows produce. The expected zoom values stay as they are: AltPlus120 goes to 54, AltMinus45 to 49, and SidewaysPlus120 stays at 50. The cases keep their names through the name-generator lambda, so the test IDs do not change.

The test still has to pin down that an Alt-held horizontal delta zooms just like a vertical turn, including the small -45 delta. It must also check that a plain sideways delta without Alt leaves the zoom at 50. This is a test-only refactor, and nothing outside this struct and its uses should need to change. I will reformat the instantiation call to fit the longer row initializers.